The options dialog has no way to turn network play on or off, so a player cannot choose a two-player game over the network from the settings. We want a checkbox on the general page labelled with the localized "Multiplayer" text. It should reflect the current setting and store the player's choice, so the welcome and menu flow can offer server/client play.

Today TFormOptions builds the general page as a form layout with the fly-cards checkbox, the speed slider and the red-cursor checkbox. Each control is seeded from FSettings and then retexted in retext() using wordText. Settings already carries a networkPlay flag, which the main window reads when opening the welcome dialog, but nothing in the options lets the user change it. I'll add a CheckNetwork checkbox under CheckCursor and declare it in the header. It starts from FSettings.networkPlay and writes back through a toggled lambda.

Labelling in retext() with Entry::Multiplayer keeps it consistent with the other captions when the language changes. Giving it an object name lets tests find it. After the dialog closes the main window also has to refresh its menu, because network mode changes which players it shows. A test should check that toggling the box flips networkPlay in the returned settings and that the box starts checked when the setting is on.